The licence import's read-ahead predicts reads that the import will not make, and it misses reads that the import will make. It looks up clubs that an earlier line already settled. It leaves out the code checks an unknown club triggers. It also leaves out the membership check a selection record makes for a swimmer already settled. The predicted reads should match the real ones, so the read-ahead actually saves round trips.

Today lookups_of_line pushes requete_club for the line's club, and for a selection record's origin club as well, every time. sauve_club probably skips clubs already recorded in colClubsTraites. For a club it does not find, it probably runs code_club_valide's country, inter-region, region and department queries, and none of those are predicted. A selection record whose origin licence was settled by an earlier line already has its Num in colNumLicences. The import then probably asks dans_selection, and that count is not predicted either. So the read-ahead spends effort on dead reads and misses live ones.

I'll put the club part in one helper in the club module, lectures_club, so the club file, performance and licence imports all predict the same way. It is better there than patching each caller. I'll also split code_club_valide's query text into shared builders so the predicted statements are the exact strings it runs, and do the same for dans_selection with requete_dans_selection. The membership read can only be predicted when the origin Num is already known. A swimmer first settled on this same line yields no prediction, which just leaves a miss. Lines whose licence starts with 'R' or 'r' still return before any lookup. A test should check two things. A second line of a settled club predicts no club read. A selection line after its origin is settled predicts exactly dans_selection's statement.